Opening an archive only to read it can still change it today. A reader may bring an older file up to date, switch it to WAL, and leave -wal and -shm files beside it, owned by whoever ran it. Another user's logger then cannot write them. A reader also cannot rely on opening a copy on read-only media or in a folder it may not write to. I want reading to be a single access mode, Access::Read. It should never migrate, write or leave anything beside the file. It should still see what a running logger is writing, and it should be able to tell when it must reopen to see new data.

Today OpenOnce opens every archive through m_db.Open(path, creating). That opens read-write and falls back to read-only only when the process may not write the file. For a connection that is not read-only, it then sets page_size on an empty file, sets journal_mode=WAL, synchronous and wal_autocheckpoint, adds mmap_size for anything but Write, and runs MigrateArchive. Only ReadCurrent turns an older format away, with OlderFormat. Plain Read upgrades it. An empty file opened for reading gets made into a fresh archive. So a reader can rewrite the file, and SQLite leaves -wal and -shm behind as files of the reading user. Another user's logger may then be unable to write them.

I want to fold Read and ReadCurrent into one Read that is strictly a reader. For it, an empty file becomes NotAnArchive, since a writer has not yet made it an archive. An older format becomes OlderFormat and is left for a writer. Otherwise the only thing set is the mmap pragma. The WAL, synchronous and checkpoint pragmas, and the migration, stay on the writer's branch. The writer no longer asks for mmap, and I'll reword the comment there so the reason for that stays with it. The test that upgrades a first-format file has to open with Write now. The callers of ReadCurrent, for seeding at start, the benchmark and the Qt test, switch to Read.

How the reader opens depends on who else may be at the file, so it goes in a helper. If a -wal is beside the file, a writer is at work or left it. I open read-only through a URI with mode=ro, sharing its WAL and -shm, which needs only read rights. If there is no -wal and both the file and its folder may be written, I use an ordinary connection. A read-only one would create -wal and -shm as this user and leave them. The ordinary one's files go away with the last connection. If nothing can be written beside the file, I open with immutable=1, without locks or -shm. In every case I then set query_only=1. To decide on writability I add an sql::MayWrite that asks the VFS's xAccess, so the answer matches SQLite's own view. A path with no folder part checks ".".

The immutable case has one hole. A writer may start after the reader opened, and the immutable reader would never see its data. So I record m_immutable and offer Stale(), true while such a reader is open and a -wal now exists. A caller then reopens, ideally before the writer checkpoints, which with the 4000-page autocheckpoint is after a good while. Close() must reset the flag. Since OpenToRead can succeed at opening and then fail at query_only, the failure path should Close() after Fail has read the error, so no half-set connection or stale flag lingers.

The URI form means the path must be percent-encoded, or a '?' or '#' in a folder name would cut it off. An absolute path gets the empty authority, so one starting with "//" stays a path. The encoding lives in Database::OpenReadOnly, with Open and OpenReadOnly sharing one OpenWith.

Tests should pin down several things. A reader leaves no -wal or -shm where none were, and leaves the format and contents untouched. An older file gives OlderFormat and an empty one NotAnArchive. A reader in a read-only folder opens and reads. A reader beside a live writer's -wal sees uncheckpointed rows. Stale turns true once a writer starts after an immutable open. Paths with '?', '#' and '%' open correctly.